Schedules can now carry their own talk and after-call times per slot, but the schedule benchmarks only cover days where every slot shares the scenario's times. We need a benchmark of that slot-by-slot case so we can see whether it is fast enough on a full day.

The benchmark file already times a rising day through prepareDaySchedule followed by repeated ComputeSchedule, with one talk and wrap time for the whole day. A scenario now holds SlotTalkSeconds and SlotWrapSeconds arrays. When they are filled, the model is probably asked slot by slot instead of reusing one result, and nothing measures that path. I'll copy the rising-day benchmark: same risingVolumes, same "03:00", "01:00", "80", "20" inputs. Then for slots 1 through AgentScenario::MaxSlots I set talk to 150 + i and wrap to 60 - i / 2.

Giving every slot a talk time different from the others keeps a cache or shortcut from hiding the per-slot cost. I write through static_cast<std::size_t>(i) starting at index 1, because the arrays are 1-based. That assumes MaxSlots does not exceed the arrays' SlotCapacity, which I still need to check. If preparation fails, the function returns early, as its neighbours do. The benchmark reports in microseconds, so it can be set beside BM_ScheduleRisingDayRecalculate.